Numeric command-line options are read as plain unsigned, int or unsigned short values, so bad input is not caught properly. A negative delay or timeout can probably turn silently into a huge wait, and a port number out of range can be cut down to some other port. I want every numeric option (the delays, the stall timeout, channel-change attempts, device, program, duration, server and discovery ports) to be checked when the command line is parsed. Bad values should be refused with a clear error before anything starts, and valid values should keep working exactly as they do now.

Today startUp pulls each numeric option straight out of the variables map with as<unsigned>, as<int> or as<unsigned short> and stores it in a global or in StartupValues. No check happens anywhere along the way. A text-to-unsigned conversion probably takes a leading minus and wraps it around, so "--delay -1" gives a huge millisecond count. A port outside sixteen bits gets either narrowed or turned down with an unclear message. By the time startUp holds the number, whatever the user typed is already gone, so a range check written here would arrive too late.

So I want the checking to happen during parsing, with one small value type per kind of quantity: milliseconds, seconds, channel-change attempts, signed numbers and ports. Each type gets its own validation hook, and program_options reports a rejected value the same way it reports any other bad option. startUp then only reads .value out of the matching type. Delay, delaypower and delayafterchannel are milliseconds. Delaydefaultchannel and stalltimeout are seconds. Channelchangeattempts is attempts. Device, program and duration are signed. Serverport and discoveryport are ports. Keeping units in separate types lets each one carry its own limits and wording. One shared "checked unsigned" type would mix milliseconds with seconds.

The option declarations have to use these same types, because as<T> throws when the stored type differs. That means the place where the options are declared must change together with startUp, and any help text that shows defaults probably needs the wrapper types as well. Tests should cover three things. First, a negative or non-numeric value for an unsigned option is refused during parsing. Second, a port above the sixteen-bit range is refused. Third, typical valid values, such as a millisecond delay, a seconds timeout, a signed device number and a normal port, end up unchanged in the globals and in StartupValues.